Before a run replaces a file, it needs to confirm the file still holds exactly what it read earlier, so it does not overwrite a change made in between. That check must not load the whole file into memory. Also, when a file's size cannot be read because the path is missing, the reason for the failure should be kept, as other failures already do.

On Windows, FileSize returns kPathMissing when Attributes fails but records nothing, so LastFsError probably still holds some older failure. I call FailWithLastError before returning, and the POSIX FileSize gets the same treatment with FailWithErrno. The shared FileStillHolds code compares the file against the earlier bytes or a FileStamp by reading it in pieces, so each platform needs fs_native::ReadPieces. ReadFileFromDisk is no use here because it builds the whole contents in one string.

For Windows I open the file with OpenRegularFile(GENERIC_READ, OPEN_EXISTING), which also gives the size, and read through a 64 KiB stack buffer with ReadSome. A read error returns through FailWithLastError. End of file, or the sink returning false, ends with true, so stopping early is not an error and the caller reads its own result. A failed open returns false directly. I should check that OpenRegularFile records the error in that case. Tests should cover a missing file (false, with LastFsError set), a file bigger than one buffer, a file whose size differs from what was read, and FileSize on a missing path leaving the error readable.